The synthetic chat reply used by the tests for "many short distinct choices" (shape 5) builds its choice texts from scrambled hex counters. Those strings are well spread across hash buckets, so the shape never stresses the case where many distinct strings share one value of the standard library's string hash. Shape 5 should produce distinct, valid choice texts that all share one string-hash value. That way any hash-keyed handling of choices (for example de-duplication) is exercised at its worst case and regressions in it show up.

Today ChatReplyOf, for shape 5, loops over a uint32_t counter and formats i * 2654435761u with snprintf as eight hex digits. It appends each as a choice's content until reply.size() + 128 reaches the byte budget. The texts are distinct but hash nicely, so whatever keys on them sees almost no collisions. I want the contents to share one std::hash value instead. I'll take them from the shared test support header for string hash collisions, asking for bytes / 64 UTF-16 texts. Since the texts are UTF-16 and the hash is over those strings, generating them there makes more sense than tweaking the hex formatter. The units must survive being put inside a JSON string literal without escaping. So the filter passed to the generator rejects control characters below space, the double quote, the backslash, and lone surrogates (0xD800–0xDFFF), which would not convert to UTF-8.

Each text goes through CWString(...).ToUtf8(). Non-ASCII units widen in UTF-8, so choices have varying lengths. I therefore build each choice fully and stop when reply.size() + choice.size() + 2 would exceed bytes. The 2 reserves room for the closing "]}", so adding choices never pushes the reply past the budget. The comma is decided by whether the reply still ends in '[', not by an index. With cstdio no longer needed, that include goes away. A test should check that the shape 5 reply parses as JSON and fits within bytes. It should also check that the choices are distinct and that they really share one hash value.